When OK is refused because a variable's Time or Position is empty or out of range, the dialog only shows an error message. The user then has to hunt for the faulty variable across servers and the read/write pages. After the message, the user should land on the offending cell, with its server selected, its page active and the cell current, so typing corrects it at once.

Today Controllo_Dati formats the failure's text from Args, shows it with MessageDlg and returns false. The form stays on whatever server and page the user had open. The failure already carries the server and the row (both counted from 1), but not whether the variable is a read or a write one, or whether Time or Position failed. So the check has to record those two facts, and something has to map them to a grid column. Time and Position follow seven common columns, and a write grid adds three trigger columns before them. I'd keep that mapping next to the check rather than inline in the form, so it can be tested on its own.

In the form, I select the server row, call Show_OPC_UA_Var_List to refresh the grids, and then hand Show_Grid_Cell the right grid, column and row. I guard against a server index outside 1 to the list size, fewer than two Args, and a row below 1 or at or beyond RowCount, so a stale failure never moves the selection anywhere odd. The test should start from the opposite page and a different server, and cover all four read/write × time/position cases. It should check the selected server, the active page, focus, row and real column, and that typed text replaces the bad value and then saves.